Today a page can only send a command's arguments in one script message, and it gets the answer back in one reply. Long arguments or long answers therefore cannot go through, or they arrive as one huge value. The page API should let a page send a long call's arguments in several pieces and fetch a long answer piece by piece. Malformed pieces must be refused with a clear message, and the keyed head check must stay as strict as it is now.

The header now describes a message as key, origin, command and args, and read_page_message refuses any head other than {"key", "origin", "command"}. The piece logic lives in a separate holder, PagePieces, which the view keeps per document. That holder takes a PieceHead (call, index, last, length) and cuts held answers at character boundaries. The parser still cannot tell a piece from a whole call. I am extending PageMessage with two optional fields: piece, for a part of a call's arguments, and fetch, for a request for part of an answer. In a piece, args carries that part only.

I keep the parsing in read_page_message and do not let the dispatcher poke at raw JSON, so the same strict refusal covers the new fields. A message may be a piece or an answer fetch but not both. A key like "length" may appear only where it belongs, and a bad shape fails with the new kMalformedPiece text. Other checks stay in the holder: order, unknown calls, and a first piece marked last. The reply side also has to learn to hold long answers. Tests should pin down which heads are accepted, and that the refusals use that exact text.